The startup code that decides whether a single command-line token belongs to the host ("/nui", "/lib:...", in any letter case) gets its answer indirectly. It runs the whole argument filter on a made-up two-item list and checks the size of the result. The rule should be stated once, plainly, and used the same way by the argument filter and by initialization, so the two cannot drift apart.

Today `pluginArguments` holds the only copy of the rule: for every index past 0 it drops a token that equals "/nui" or whose first five characters equal "/lib:", both compared with `equalsNoCase`. `initialize` needs the same yes/no answer for one token. It gets it by calling `pluginArguments({ std::string(), argument })` and testing whether only one element comes back. That works only because the empty placeholder sits at index 0, which the filter always keeps. A reader has to work that out, and the call builds two vectors for each argument. I'll pull the check into its own static predicate on `CComponent`, declared in the header next to `pluginArguments`. The filter then keeps index 0 and otherwise keeps anything the predicate rejects, and `initialize` calls the predicate directly behind its existing `i > 0` guard.

The edge cases stay as they are. `substr(0, 5)` on a short token just returns the shorter string, so "/lib" and "/nu" don't match. "/lib:" with nothing after it does match, and "/nuix" does not. A test should pin down mixed-case hits, the near-misses, and that the first process argument survives in `pluginArguments` even when it looks host-only.